In the page class, the loop body in Show and the whole body of Store each sit on one very long line. That makes them hard to read and breaks the project's line-length style. They should be reformatted for readability, with no change in behaviour.

Show asks model_ for the controls it writes, writes each one through WriteControl inside Quietly using controls_ and numbers_, then reports back with model_.Shown. Store hands base and the read-back controls to model_.Store. Both do the right thing. The only trouble is layout: the for statement and its WriteControl call share one line, and Store is a one-line member function whose body runs well past a sensible width.

I am only rewrapping. The loop body moves onto its own indented line without braces, which matches a single-statement body. Store becomes an ordinary braced function with the return on its own line. Calls, arguments, const-ness and the std::move of base all stay as they are, so no behaviour changes and nothing else has to change with it. I would not add tests for this. The existing Show and Store tests should still pass unchanged, which pins down that nothing moved.